The benchmark that saves and loads a day with a 1 MB formatted diary page runs next to a plain atomic write-and-read of the same bytes. It prints two timings and nothing else. It never says how far the day path is from the baseline, and it never says what counts as acceptable. I want the benchmark to state a target of at most three times the baseline and to report the measured ratio directly. That ratio should be stable enough across noisy runs to track over time.

Right now the file registers BM_BaselineWriteAndReadBytes and BM_SaveAndLoadDayWithMegabytePage, each in milliseconds with a single run. main calls RunSpecifiedBenchmarks with the default reporter. Anyone who wants the comparison has to divide the two numbers by hand. One run of a disk-bound benchmark also picks up noise from the page cache and from scheduling, so a ratio computed from single runs would move around. The header comment names the baseline but does not say what the target is.

I'll run both benchmarks with the same repetition count, held in one constant kRepetitions set to 5, so they stay in step. The comparison should take the fastest repetition of each benchmark rather than the mean. The minimum is the least disturbed by outside load and is the usual choice for this kind of ratio. The project seems to have a ratio reporter under bench/sound already. I'll pass it the pair of names (day benchmark, baseline) and give it to RunSpecifiedBenchmarks. I still need to check that it takes a vector of string pairs, that it uses the minimum over repetitions, and that it still prints the normal console output. The "at most 3 times" target goes in the header comment so it is written next to the measurement. I'm not adding an automatic failure here.

As in the stock BENCHMARK_MAIN, unknown command-line flags should be rejected with ReportUnrecognizedArguments instead of silently ignored, so main returns 1 when there are any. The pair names have to match the registered benchmark names exactly. If a filter leaves one of them out, the reporter probably has no ratio to print, and I should check how it handles that. The build target also needs to link against the ratio reporter.